Every repaint of the main window allocates a fresh pixel buffer just big enough for the invalid area. That is costly when a moved arrow triggers many small repaints. The aim is to reuse a kept buffer when it fits and fall back to a one-off buffer for large areas. Keyed (transparent-coloured) pictures must keep painting correctly either way.

Today paintKeyed works out each destination row from target.pixels by stepping bufferWidth pixels per row. It takes bufferWidth as target.area.right minus target.area.left, which assumes the buffer is exactly as wide as the area being painted. Once MainWindow::paint draws into a reused buffer, that no longer holds: the kept buffer can be wider than the dirty rectangle, so each row starts at the buffer's own width and not the area's. If I kept deriving the row step from the area, every row after the first would land in the wrong place and skew the keyed picture.

So PaintBuffer gains a stride field, and MainWindow fills it from the buffer's width(). paintKeyed then steps rows by target.stride. Column offsets still come from target.area.left, and the area still starts at the buffer's top-left corner, so only the row step changes. Any other code that indexes target.pixels by the area's width probably needs the same fix and still needs a look. A test should paint a keyed picture into an area narrower than the buffer and check that the pixels land in the right rows.